When a Chinese input method is in full-width mode, digits typed into the print window's gap boxes and copies box come in as full-width characters. These boxes accept digits only, so such input is probably dropped today. Full-width digits should be taken as the ordinary digits "12" etc., and the gaps should take their values. Users typing numbers with the input method still on shouldn't have to switch modes.

A Chinese input method in full-width mode does not deliver plain ASCII digits. It sends the first character through a key press that carries the text but names no key, and it commits the rest at once. The print window's digit-only boxes, Text1[2], Text1[3] and Text2, probably only let through ASCII digits, or they look at the key code. Either way the input method's digits likely never reach the box. The same gap probably exists in the card size dialog and in the calibration window, so I want one consistent fix. The plan is to map full-width digits to ASCII wherever these boxes filter input, rather than rejecting everything that isn't ASCII.

To test it, I add a shared testenv helper, typeAsInputMethod, that reproduces both delivery paths. The new print window test focuses each box, clears it, and types "１２" through that helper. It then checks that the box text reads "12" and that session.layout.GapX and GapY both become 12. That shows the converted text reaches the layout and not just the display. QApplication is included so the shown window can be processed before focusing.